The test data tables in the options tests do not follow the project's standard source formatting. Long `newRow` chains sit on one line, unlike what the formatter produces. Running the formatter over the tests therefore causes churn, and hand-written rows drift from the house style. The test files should match the formatter's output, with no change to test behaviour or data.

Today `passwordFileMadePrivate_data` adds each row as a single line. The row name and the three columns (how, password, expectStored) are chained with `<<` on one line. The other options test (`applyOptionEdit_data`) mixes single-line chains with hand-wrapped ones. The formatter wants these streamed chains broken between consecutive string literals, with continuation `<<` aligned under the first one. So the files are out of step with what a format check or editor-on-save would write. The simplest fix is to run the formatter and take its layout, not hand-tune the wrapping or add format-off guards. Guards would leave the tables permanently different from everything else.

Only whitespace moves here. Every row name, column value and order has to stay exactly as it is, including the empty-string and "<absent>" cases. Otherwise the data-driven cases would silently change meaning. The related options test file gets the same treatment. No new test is needed. The existing data-driven tests should pass unchanged, and a format check should now report these files clean.